A view link does not record which eversion method is showing, nor the ruled method's lobe count or how many lunes are shown. Opening a shared link of the ruled eversion therefore shows something else. Links should carry and restore the method, the lobes and the lunes shown.

At present captureView copies the strips, hemispheres, patches, tracks and the orthographic flag from the AppState into the ViewLink. applyView copies them back, clamping stripsShown to 1..totalStrips. The mesh's method, lobes and lunesShown never reach the link. The ViewLink struct is getting fields for these, along with a "method" key and whole-number "lobes" and "lunes" keys in the encoder and decoder. So this file needs to fill those fields on capture and set them on apply.

On apply, I clamp lobes to minLobes..maxLobes and then clamp lunesShown to 1..mesh.lobes. The order matters because the lunes bound depends on the lobe count just set. This mirrors the stripsShown clamp rather than trusting the decoder. The decoder already limits lunes to the lobes and complains about it, but a ViewLink may come from elsewhere. The method needs no clamp, since the decoder only accepts known names. A test should round-trip a ruled view through capture and apply, and check that an oversized lunesShown lands at the lobe count.